Dialog forms that store no font of their own are drawn in the application's default font, which is larger and wider than the one their layout was made for. Captions overflow their stored widths, and the five-line address text box cuts off its bottom lines. Controls inside a frame also ignore any font set on the form. I want such forms to use a small narrow sans-serif face at 8.25 points, applied to every control including those in frames, so the stored positions and sizes hold their text as intended.

Right now `DialogWindow` sets the icon and the geometry from the `FormDescription` in twips via `pixels`, fixes the size, and builds each control in `createControl`. It never sets a font, so everything falls back to the application font. The stored widths and heights were sized for a much smaller face, so labels run past their edges. The `QPlainTextEdit` made by `textBox` fits fewer lines than it should because its document margin takes up vertical space. There is a second problem too: frames are `QGroupBox` widgets styled through `kFrameStyle`. Because a style sheet is involved, the children probably pick up the application font rather than the form's, so setting the font on the window alone would not reach them.

My plan is to give the window a default font in the constructor. I ask for "MS Sans Serif" at 8.25 points and register "Nimbus Sans Narrow" as its substitute through `QFont::insertSubstitution`, since that family is unlikely to be installed and a narrow face keeps the widths close to what the layout expects. An explicit family would be simpler, but the substitution keeps the requested name and still lets a real MS Sans Serif win wherever one exists. The substitution is registered again on every construction; that is global state, and repeating it is probably harmless, though worth a check. In `createControl` I also set `font()` directly on every widget after it is created, so controls inside frames can't lose it. For the text box I drop the document margin to 1 so its stored height holds all five lines. The sample form's address strings are also getting shorter, which helps the label and box fit.

A test should check that the dialog's font asks for MS Sans Serif at point size 8.25. It should also check that a control parented to a frame reports the same font as the dialog, and that a text box's document margin is 1. If font metrics are stable enough in the test environment, it is worth asserting that five lines fit inside the box's height.